In the Vorbis decoder tests, local variables of type testaudio::SignalSpec are named `spec`. Other test code that builds test signals is being moved to call these values `shape`, and this file is still out of step. The name `spec` is loose and reads like a generic "specification" rather than a description of the signal to synthesize. The wanted outcome is that this file uses the same name for its signal descriptions as the rest of the test audio code. Test behaviour must not change at all.

This file builds signal descriptions in two places. The NoiseFile helper fills a SignalSpec with a sample rate, a frame count and one noise channel per requested channel, then passes it to Synthesize and EncodeVorbis. The six-channel ordering test takes a SignalSpec from DistinctTones and uses it twice: once to encode the file, and once more for ExpectEachChannelCarriesItsOwnTone. Both call the variable `spec`. Other test files, including the shared header that defines ExpectEachChannelCarriesItsOwnTone, are moving to `shape`, so this file needs the same rename to stay consistent.

I'll rename the local variables only. The type SignalSpec, its fields, and the helper names stay as they are. Renaming the type itself would reach far into the test-audio library and is not part of this task. Those helpers probably name parameters like `specOut` too, but they live in other files and belong with those files' own changes.

The main risk is a missed reference. In NoiseFile, the loop that pushes channels, the field assignments and the Synthesize call must all use the new name. In the ordering test, the encode call and the later tone check must both refer to the same variable, or the test will not compile. Nothing is added or changed in behaviour, so no new test is needed. The existing tests should build and pass exactly as before, which confirms that every use was renamed.